The "Printer setup" button in the label and report layout editors has no effect on where the main window's prints go. Layouts often name a printer that is not installed on this machine. When such a layout prints, it should use the printer, paper and orientation last chosen in that setup. The choice should last for the rest of the run, even after the editor is closed. It matters because otherwise prints from a layout made elsewhere have no sensible destination. The main window's label print and its report print should both honour the choice.

Until now the prompt's printer setup was a fire-and-forget call that took only a title and an owner. It offered no printers, returned nothing, and gave the caller no choice to keep. So pressing `cmdPrnSetting` in `frmLabelPrintSetting` or the report editor could not change what a later print does. A layout naming a printer that is not here fell back on whatever the printing code already did. The prompt is being reshaped to take the list of printers and a choice made up of printer, paper and orientation, and to report whether the user confirmed. The editors then install that choice as the current printer in `PrinterRegistry`. The label editor test also expects it to become the default printer name.

The editor tests check that the registry's current printer changes and that the editor's printer box stays as it was. That does not prove that the main window's print commands actually use the current printer. I want an end-to-end check in this print-commands suite. It should open the label layout editor from `mnuLavrixPrintSetting`, run the setup, delete the editor, and then print both ways from the main window. Deleting the editor first pins down that the choice belongs to the run, not to the dialog.

For that I need layouts that name an absent printer. The label layout helper already takes a printer. The `report` helper hardcodes "Registro", the recording printer, so I give it a trailing `printer` parameter that defaults to "Registro" so existing callers keep their behaviour. Both layouts name "Assente". The recorded answer picks "Stampa su PDF" with A5 and orientation 2. The PDF printer then asks for a file, answered with `answerPath`. The window must be shown because that chooser stands over it.

The editor needs a table selected before the setup button becomes enabled. I set the table combo to index 0 and use `QTest::qWaitFor` on `isEnabled()` rather than assume the enabling happens synchronously. That is why `QTest`, `QComboBox` and the editor's header come in.

To check the output I add a small `pdfPages` helper. It loads the file with Poppler and renders each page as its size in whole millimetres followed by its simplified text. A single joined string then pins both the paper and the content. I expect one 148x210 page for the labels, holding "L:1-0001/001" and "L:1-0001/002" for the two customer-order details. I expect one 148x210 page for the report, holding "Generale" then the two "R:" rows keyed by `NumeroCommessa`. The page is A5 in the layout's own turn. The editor test already shows that the layout, not the setup's orientation, decides how the paper is turned. So I assert the size I expect rather than a landscape one. I should check against a run that the rounding gives exactly 148 and 210.

Edge cases worth pinning are the negative ones. Nothing should reach the recording printer, so `printed()` stays empty. No stray `etichette.pdf` should appear either; that is probably where a fallback or default PDF path would have written. A cancelled setup leaving the current printer unchanged is covered in the editor test, so I don't repeat it here. The recording prompt gains `answerPrinterSetup` and a bool `printerSetup` override; the prompt test covers the real dialog's paper and orientation handling.